The main window's controls are looked up by their string names wherever they are used. When a control is renamed in a layout, or changed to a different type, the lookup quietly returns null and the command or screenshot step does nothing. Nothing reports it. A broken layout should stop the program at start-up with a clear message. The screenshot tool should drive the window through the same checked set of controls.

Today the screenshot program gets TxtInput with controls().get<QPlainTextEdit>. Its click helper takes a button name and does nothing when get<qm::ccXPButton> returns null. So if "Center", "EndBold", "google" or "LivePreview" is misspelled or retyped, the button is skipped and the capture looks wrong with no error. MainWindow follows the same pattern: it connects buttons by name and skips any it cannot find, and ComposeCommands only logs a warning for a missing button. The cause is the scattered string lookup. I am moving MainWindow to a single MainWindowUi that is bound once in the constructor and ends the program on a missing or mistyped control. The tool should then use window->ui() and not repeat the names a second time. Its click lambda becomes a plain call that emits clicked on a typed button pointer, with no null check, because binding already guarantees the button exists.

The name-to-role mapping has to be carried over exactly. Center, Bold and Italic become opening/closing pairs, NewLine becomes newLineButton, google becomes searchBarButton, LivePreview becomes previewButton, and TxtInput becomes page. The capture sequence and both 200 ms waits stay as they are. Tests should check that binding Form1 resolves roles to the expected object names, such as page to TxtInput and center.closing to EndCenter. They should also check that binding a window that lacks a control dies with a "broken window layout" message, and that a control of the wrong type dies naming both types.